When an in-place save cannot get the advisory lock on a regular file within its bounded wait, it goes ahead and writes anyway. If another save still holds the lock and is mid-write, the two writes can interleave and leave a corrupted file that no retry can fix. Instead, a save that times out waiting for the lock should fail with a clear BlockingIOError naming the file and the wait. A failed save can simply be retried.

Today `lock` tries `fcntl.flock` with `LOCK_EX | LOCK_NB` in a loop paced by `Patience(lock_wait, 0.05)`. It returns true on success. It returns false when the file system has no locks (ENOLCK, ENOTSUP, EOPNOTSUPP, EINVAL). It also returns false once patience runs out. `write_in_place` ignores the result, so a lock still held by someone else after the wait ends up treated like a lock-less file system, and the write proceeds. That is the gap: any reader can hold the lock, but so can another save that is still writing, and overwriting under it mixes two payloads.

I split the two false cases. A file system without locks keeps the old behaviour and returns silently, because a plain write would do the same. The timeout raises EWOULDBLOCK through `raise_os_error`, which Python maps to BlockingIOError. The message gives the wait in seconds from `lock_wait`. Since nothing used the boolean, `lock` becomes void. It now takes `path` so the error carries the filename, which means the call in `write_in_place` has to pass it. I also need `<string>` for `std::to_string`. Dividing `lock_wait.count()` by 1000 assumes it is in milliseconds, so I should check its type. The header comment describing the save also has to drop the claim that a lingering lock no longer stops the save.

A test should hold `flock` on a target from another descriptor and check that the save raises BlockingIOError after roughly the wait. It should also check that the file keeps the holder's contents and that a retry after release succeeds. A separate test should confirm that an unsupported-lock errno still lets the save through.